The screens that open a yes/no dialog, such as the profile select screen after a delete question and the game menu after a leave-test question, each read and reset the dialog's answer by hand, repeating the same few lines. The "mouseButton" input field also actually holds the click count (1 single, 2 double), so the name misleads. Give both screens one shared way to read a dialog answer, acted on once, and name the click field for what it holds.

Right now ProfileSelectTick checks whether m.dialogAnswer is not -1. If so, it works out whether the answer was button 0 to a DialogKind::ProfileDelete dialog, resets the answer to -1, and deletes the profile only on that yes. GameMenuTick does the same thing for DialogKind::MainMenu. This repetition invites drift, for example a screen that forgets to reset the answer and acts on it twice. I'm pulling it into TakeDialogYes(MenuState&, DialogKind). It returns false when no answer is pending. Otherwise it always clears the answer and returns true only for the first button of the matching kind. The behaviour stays the same: a "no" or an answer to some other kind is still consumed and ignored, and a yes still deletes and saves at once, then returns before any click handling. I'm declaring the helper next to DialogTick so every screen can use it.

The input field mouseButton is compared to 1 for a single click and to 2 for a double click on a row, so it is really a count. Renaming it to clickCount means touching every reader: DialogTick, TakeSilentClick, the game menu, this screen, and the quit test that checks the click was consumed. Other users of the field probably still need a look. Tests should cover that a double click on an occupied row selects it and accepts, that a "no" to the delete question keeps the profile, and that an answer is taken only once.